A hint shows only the next push, even though the search that produced it already found a full way to win. Players want a "solve" action that plays the rest of the level from where they stand, without running a second search for it.

Today THint carries Keys, which is the walk plus one push. It also carries the walked cells, the box, the push key and Optimal. When FindHint succeeds it has the solver's whole key sequence in s.Keys, but it only uses that sequence to work out the first push and then drops it. The hint flow needs that whole sequence, either to play it straight away or when the player asks to solve after a hint is already on screen. So I am adding a Solution vector to THint and filling it from s.Keys on the Push path. Its first keys are the same as Keys.

I am keeping Keys as it is, not replacing it. The existing hint display and the one-push playing both depend on it. Solution is only meaningful for Push, so Lost and OutOfBudget hints leave it empty. A test should check that for a Push hint, Solution begins with Keys and that replaying Solution from the position wins the level.